Logs that are already held in memory (a kept copy of a log file, or the source being converted in a split) can only be cut into lines by wrapping them in an in-memory device first. That device is then read back block by block into a second buffer. The work is wasted and the bytes are copied for nothing. The line cutter should accept a log that is already in memory and cut it where it stands. It must give exactly the same lines and positions as reading the same bytes from a device.

Today LogTextLines holds a reference to a QIODevice and pulls blocks of kBlockBytes into m_block, then turns each line into text in a reused buffer. Two callers in cSplit already have the whole log as a QByteArray: ReadLogFile with a kept copy, and convertLines with copy.Source. Each one builds a QBuffer around the array only to satisfy that interface, so every byte is read again into m_block. I will give LogTextLines a second constructor taking a const QByteArray and storing it as m_block. QByteArray's implicit sharing means no copy is made. m_device becomes a pointer that is null when the whole log already sits in m_block. The reading code then must not try to fetch more blocks when there is no device, and AtEnd has to work off the block alone. The header comment needs to describe the memory case. A device is no longer the only source, so readBreaks should take the LogTextLines itself rather than a device. The file path then builds its own LogTextLines from the QFile and still checks file.error() afterwards.

The test fixture should pin the two paths to each other. Every cut case, and the long line that spans blocks, must yield identical lines and positions whether read through a QBuffer or in memory. Failed() must stay false in both paths. The edge cases to cover are a missing final line feed, stray carriage returns, an empty input, and a line longer than one block.